Two problems show up on skins loaded at a DPI other than 96. First, when the frame image has a soft drop shadow around it, dragging a window snaps to the transparent shadow rather than to the frame you can see, so windows stop short of each other and of the screen edges. Snapping should use the visible frame. Second, buttons and other items that touch at 96 DPI drift apart or overlap once scaled. They should still meet at every scale.

Right now `LoadSkinItems` scales each item with `ScaleItemFields(*fields, dpi)`, which rounds x, y, width and height each on their own. Two buttons that share an edge at 96 DPI can therefore round to a one-pixel gap or overlap. Item 0 is different: its four numbers are the frame's borders, not a rectangle. So the scaler needs the item index. It should scale item 0's borders each alone and scale other items by their edges, so shared edges stay shared. I pass `item` through here; the fuzzer and tests change to the new signature too.

For the shadow, the skin format has no field that says how much of the frame image is shadow. I measure it from the frame canvas instead, once item 0 is drawn (or its empty fallback canvas is made). I read `images.ItemDC[0]` at the scaled `ItemImageWidth`/`ItemImageHeight`, so the margin is in the same pixels the window uses. I limit the search to the scaled borders `ItemX`, `ItemY`, `ItemWidth`, `ItemHeight`, so only transparent pixels inside a border count as shadow and the middle never does. I tie this to `i == 0` and should make sure that loop index really is the frame's.

Edge cases: a missing or oversized image leaves a zero-size canvas, and the margin must come out as zero then. Borders that are negative or larger than the image must be clamped. The fuzzer checks that each inset lies within the border clamped to the image side. I also reset `model.ShadowMargin` along with `ItemCount`, so reloading a skin without a shadow doesn't keep the old margin. `SnapMove` will take the margin; the fuzzer checks it never changes the window's size. The tests check that buttons meet at 120, 144 and 168 DPI.